The capture app's BVH streaming only accepts clips whose joints carry the CMU database's names, so a clip from any other rig is refused as soon as a joint is missing. Users want to stream arbitrary BVH skeletons by supplying a joint map file given with a `--bvh-map` option. The file pairs each capture joint with a clip joint and can optionally set a unit scale. Asking for a map without a clip should be rejected as a usage error, and the help text should explain the file's format.

Today ParseCaptureAppOptions knows --bvh and stores the path in Options.BvhPath. MakeSource then calls FBvhMotion::Create on the parsed clip, and that call relies on recognising a CMU naming. The usage text only says "stream a CMU BVH clip". A skeleton from another source has no route in, even when its hierarchy is perfectly usable. The retargeting library now probably takes an explicit map through a Create overload and ReadBvhJointMapFile, so what is missing on the app side is a way to pass a map path through.

I am adding a "--bvh-map" branch shaped like --bvh: an empty value returns Bad("a file"), and anything else goes into a new Options.BvhMapPath. When that path is empty, MakeSource keeps the automatic CMU recognition. When it is set, MakeSource reads the map and reports the map's own file:line error text before it tries retargeting. I am not overloading --bvh with a combined syntax, because a separate flag keeps both paths plain and lets the check run after the loop. That check sits next to the stall-after/stall-for pairing and returns "--bvh-map needs --bvh" when a map is given without a clip. It runs after parsing, so the order of the two flags does not matter.

The help text must now list all 24 capture joints by name, the "CAPTURE_JOINT CLIP_JOINT" line form, the optional "scale METRES_PER_UNIT" line with the CMU default of 0.056444, and '#' comments. It also points to docs/bvh-joint-map.md, and it notes that the 3ds Max and MotionBuilder CMU conversions are still recognised without a map. For tests, I am extending ReadsEveryOption so it asserts BvhMapPath, and I am adding a bad-arguments case for a map with no clip. App-level tests should cover streaming the MotionBuilder fixture through its map, and a duplicate-joint map that fails with a single error line.